The main window cannot be resized. Its layout is fixed to whatever size its controls need, and the picture is stuck at 320 × 240 whatever screen it is on. A long file name or long image information also changes the window's width, so the window jumps around while browsing. The window should be resizable, with any extra room going to the picture. The tabs should keep a steady width, long text should be cut short instead of stretching the layout, and the navigation buttons should stay centred. There should also be a way to show the picture alone on the whole screen.

Right now the constructor ends with layout()->setSizeConstraint(QLayout::SetFixedSize), so the window takes exactly the size its contents ask for. The left side is added with no stretch factor and aligned to the top, and the tab widget gets stretch 1. picDisplay_ is fixed at 320 by 240. The name label and the two JPG info labels are plain QLabels set to PlainText, and each info label has a minimum height of 200. Whenever a file's name or metadata is long, the size hints of those labels grow, and SetFixedSize passes that growth straight on to the window. Nothing can get bigger for the picture.

I want to flip the priorities. The left side takes stretch 1, and the tab widget takes stretch 0 aligned to the top, so extra width and height go to the picture. PictureBox now reports 320 by 240 as both its sizeHint and minimumSizeHint and uses an Expanding policy. The old design size becomes its floor, and the image it shows never drives the layout. I drop SetFixedSize. The tab widget gets a fixed size taken from its own size hint once it is built: the hint's width, and for height the larger of its hint and the left side's minimum height. A long value on a tab then can't widen it later. Finally I call resize(minimumSizeHint()) so the window opens at its compact size rather than something the platform picks.

For the labels I swap in ElidedLabel. It shortens text that doesn't fit, so a long name shrinks to fit instead of pushing the layout out. The info labels get setReservedLines(23) in place of the 200 pixel minimum, which reserves room for the longest column (23 lines) whatever the file holds. The comment frame gets a Fixed vertical policy, and it no longer has a stretch factor, so extra height goes to the picture rather than to empty label space. I'm dropping the setTextFormat calls on the assumption that ElidedLabel paints plain text itself; that needs checking. The header's member types change to match. The screen and image info code elsewhere should keep compiling as long as ElidedLabel still offers setText and the other calls it makes.

For full screen, the header declares setPictureFullScreen and an event filter, and it keeps hiddenForFullScreen_ as a list of weak pointers. So I group the buttons beside the picture into pictureButtons_, and everything under it (name row, navigation, info frame) into belowPicture_, both inside leftSide_. The full-screen code can then hide those groups, and the tabs, and bring back exactly what was visible before. installViewCommands, declared for frmMainView.cpp, sets up F11 and Esc and is called after installDisplay. The navigation row gets stretches on both sides so its buttons stay in the middle of a wide window. The handler binding also gains bindFtpUpload and bindToolsMenu, which need their headers included.

Edge cases include a metadata dump longer than the reserved lines, which should be cut off rather than grow. Another is a very long path with no spaces, which should still elide. The tabs' height is also a risk: if the left side's minimum height ever exceeds the tabs' own hint, the tabs must not be shorter than the window's content. The max() covers that. Leaving full screen has to restore the earlier geometry and must not show widgets that were already hidden, such as the name-row markers.

Tests should check several things. The window can be resized, and the picture grows with it while the tabs keep their width. Loading files with very long names or very large EXIF blocks leaves the window's size unchanged. The minimum size still gives a 320 by 240 picture. Toggling full screen on and off brings back the same set of visible widgets and the same geometry.